The engine's public header is only usable from C++ today, so a plain C program cannot include it and call into the engine. It should compile cleanly as C as well, so C users can build against it. A test should show that C code compiles, links and runs against it.

The test suite exercises the engine only from C++: tests build an Engine from header("CSMP", 0) and header("CINS", 0) and inspect tracks, priorities and positions. Nothing checks that the header itself is consumable from C. It probably relies on C++-only constructs and lacks C linkage guards, so a C translation unit either fails to compile or fails to link. I want the header to be valid C, with extern "C" guarded by __cplusplus, rather than adding a separate C wrapper header that would drift from the real one.

To pin this down, I plan to add a small C source file to the test build that includes the header and exposes wavelore_from_c with C linkage. The C++ test declares it extern "C", builds an Engine just like the other tests do, and expects the call to return 18. The build setup needs a look so that the C file is compiled as C and linked into the test binary. The value 18 has to be derived in the C file from something declared in the header, so the test fails if the header stops working under C.